The bench code and the X test harness each build their own openbox rc.xml. The two copies of the focus, placement, desktops and mouse settings are near-identical and can drift apart. Openbox should be configured one way everywhere: the bench config should differ from the harness config only in its key bindings, so a benchmark runs against the same window manager setup the tests use.

Today the bench's openboxConfig writes out a whole openbox_config document itself. The harness has a private windowManagerConfig in an anonymous namespace that writes the same focus, placement, desktops and mouse elements with an empty keyboard section. The bench version differs only in that its keyboard section holds a chainQuitKey and one keybind per OpenboxBinding. I don't want to copy the body again or add a parameter to the private helper that the bench can't reach. I'll move the harness builder out of the anonymous namespace, declare it in the x_server header, and have it take the keyboard contents as a string_view that defaults to empty. The XServer constructor keeps calling it with just the desktop count, so the harness rc.xml gets the same empty keyboard as before.

The bench then builds only the inner keyboard text: a leading newline, the chain quit key, then the escaped keybind lines. It passes that text to the shared builder and includes the harness header. The newline placement keeps the bench output the same as its current output, except that the closing keyboard tag loses its two-space indent. A test should pin exact equality of the bench output for a couple of bindings, and check that the default call still yields an empty keyboard element.